Template trees take more memory than they should. Every interpolation node carries room for a format spec, a conversion and a debug label, and every element node carries an attribute list, child list and closing span. In most templates these are empty: `{expr}` is the commonest interpolation, and bare or self-closing elements are common too. Interpolation and element nodes should cost little more than what a plain field or bare tag actually needs. Generated code, diagnostics and tree dumps must come out exactly as they do now.

The node structs are being slimmed. The rarely used fields move behind a unique_ptr that is null when they would be empty. InterpolationNode keeps its expression, span and auto_escape and loses format_spec, conversion, debug and debug_label to an InterpolationFormat. ElementNode keeps tag, open_span and self_closing and moves attribute_list, child_nodes and close_span into ElementParts. name_span goes away entirely, and tag becomes a string_view into the source. This file still reads the old fields directly in expression_source, write_interpolation and write_element, so it has to follow.

I could check `node.format` or `element.parts` for null at each use. That would spread branches everywhere, and a missed check would crash. I'll read through held_format() and held_parts() instead. Each returns a static empty value when nothing is held, so the existing logic runs unchanged: an absent format_spec, conversion or debug adds nothing to `after`, and formatted_value gets nullopt the way it does today for a plain field. In write_element I take the parts reference once and use it for both the attribute loop and the child loop. The tag goes to out.write_str, which probably accepts a string_view already; that still needs a look.

The edge cases are a plain `{x}` with no format held, a `{x=!r:>10}` form where every piece is present, and a bare self-closing element with no parts. A self-closing non-void element must still get its closing tag. Tests should check that the generated output is byte-for-byte unchanged for these, and that the spans from expression_source still end before the suffix.